Loading an XML property file builds a full parse tree for whatever text it is handed. A file that is almost nothing but tags, such as tens of thousands of empty elements, makes the tree many times larger than the file, though a real property file holds only a handful of elements. Such oversized markup should be refused with E_FAIL instead of parsed, and the documented contract should say so.

Today LoadObject hands the whole buffer to pugixml's load_buffer and only then looks for the first Object element. Nesting depth is already covered because the parser and the tree walks are iterative. Breadth is not: every element becomes a tree node costing tens of bytes, so a file of bare tags can cost roughly twenty times its own size in memory. I want a cheap check before parsing. Counting '<' bytes over the span bounds the number of nodes without building anything. Limiting the byte size instead would also cap ordinary large text values, which are not the problem. The count overcounts, since '<' also opens end tags, comments, processing instructions and the DOCTYPE, but a property file holds about seventy elements, so a limit of 65536 leaves a wide margin. The check runs inside the existing try, after HeldDocument, logs a refusal and returns E_FAIL.

The header comment and LoadObject's doc comment need to mention the new refusal. The test should pair a valid Object with 70,000 trailing "<a/>" tags. That is over the limit, yet an otherwise readable document, so the expectation is E_FAIL and nothing loaded. The existing 10,000-level nesting cases must still load.